The fake VISA test header can't be included by QELLIB's tests. It pulls in the program's VISA library header and takes its status, attribute, event-type and timeout types from the qel::visa namespace. QELLIB's tests don't have those declarations, so including the header fails. We want the header to stand on its own, so that both the program's tests and QELLIB's tests can include it and share the same fake analyzer resource, responses, status codes and attribute constants. The values must not change, so existing tests behave exactly as before.

Right now the header includes "SDX/Visa/VisaLibrary.hpp" only to borrow qel::visa::ViStatus, ViAttr, ViEventType and ViUInt32. It uses them for the constants in sondrake::test::fake_visa: the error and success codes, kAttrStatus, kAttrJobId, kAttrEventType, kAttrReturnCount32, kAttrResourceName, kAllEnabledEvents and kInfiniteTimeout. Nothing else in the lines I touch depends on that library header. The extern "C" control entry points such as FakeVisa_SetPersona and FakeVisa_OpenObjects already use plain C types. That dependency is the only thing stopping QELLIB's tests from including the file, because they are built without the program's VISA declarations.

I'll drop the include and use fixed-width integers. ViStatus becomes a local alias of std::int32_t, which keeps the ViStatus spelling working inside the namespace. The attribute, event and timeout constants become std::uint32_t. The alternative is to forward-declare or re-create the qel::visa typedefs here. That would still tie the header to that namespace and could clash with the real definitions when a program test includes both, so I'm not doing it. Negative statuses such as kErrorConnectionLost already go through static_cast into the signed type. Values with the top bit set, like 0xBFFF0002 and 0xFFFFFFFF, fit in uint32_t. <cstdint> probably needs to be among the includes; I'll check.

Program tests that compare these constants with their own ViStatus or pass them to setAttribute should still compile, assuming the real typedefs are 32-bit integers of matching signedness. I still need to confirm that. Any test that was getting VisaLibrary.hpp indirectly through this header now has to include it itself. The existing tests, which use values like fv::kIdentityResponse, fv::kErrorConnectionLost, fv::kErrorIo and the event error codes, should keep passing and show the values are unchanged. A QELLIB test that includes the header by itself should show it builds.